CBiquad's buffer filtering keeps its own hand-written copy of the direct-form section loop, in both the plain and the "input minus output" inverted variants. The same arithmetic also lives in the shared section-processing code. Having two copies means a fix or tweak to one can silently drift from the other. The bit-for-bit agreement between a single CBiquad and the section runner would then be lost. CBiquad's buffer paths should run through the one shared implementation, with results exactly identical to today's.

Today FilterBuffer and FilterBufferAndInvert each load b0, b1, b2, a1, a2 and the four state values into locals. Each runs the same loop computing (((b0·x + b1·x1) + b2·x2) − a1·y1) − a2·y2 and shifts the state. They differ only in writing y or x − y. Then they store the state back and call RecoverState. The section-plan side already has FilterPlain and FilterInverted taking a BiquadCoefficients and a BiquadState, with the same expression order and a RecoverState(s) on the state. So the logic exists twice in this class and twice more over there.

I'll have CBiquad include SectionPlan.h. Each method then takes State(), hands Coefficients() and that state to FilterPlain or FilterInverted, and puts the result back with TakeState. The early return for IsIdentity() or n <= 0 stays in CBiquad, so identity sections still leave the buffer and state untouched. On the shared side, I'll fold the two free functions into one template on an Inverted flag, so only one loop body remains. I'm keeping the grouping of the additions exactly as it is. Regrouping, or a SIMD rewrite here, would change rounding and break exact equality with existing outputs. The other paths, FilterBufferSeries and FilterSample, probably still carry their own arithmetic and need a separate look.

A test should run a CBiquad and the free functions over the same input and state, in both plain and inverted modes. It should assert bit-identical buffers and final state, including across several consecutive calls. That checks that the state round-trip through State and TakeState, and the RecoverState handling, match the old inline behaviour. A case with n == 0 should leave the state unchanged.